The NTFS volume test only checks that extracted files match what sleuthkit recovers. It never checks that plain files on plain volumes can be copied straight from their cluster runs in the image file. A regression that silently drops those runs would go unnoticed, so the test should require at least one such file.

Today the NtfsVolume test calls CompareAllWithSleuthkit and only asserts that the returned file count is at least c.minFiles. The helper is gaining an optional counter of files whose image runs, read straight from the image file, are compared with the recovered bytes. On its own, that helper check would pass vacuously if ListNtfsImageRuns returned false for every file. So in this test I pass a withRuns counter and require it to be above zero. That way the direct-copy path is actually exercised on volumes that should support it.

The exception is volumes whose files cannot have runs. ListNtfsImageRuns refuses compressed layouts and layouts where initializedBytes is less than dataBytes. So I skip the check for cases whose name contains "Compressed" or "Grown", matching on c.name as a std::string. Grown volumes probably hold files with uninitialized tails or runs that disqualify them, so I leave those to the byte comparison alone. A separate flag on the case struct would be an option, but matching the name avoids touching every case.